Every time the photo library picker opens, it starts in the user's pictures folder. Anyone who keeps photos elsewhere has to walk back to that folder for each pick, and the same is true for any other place in the app that asks for a photo file. On a fresh account with no Pictures folder, the dialog opens somewhere arbitrary. The picker should open in the folder of the last photo chosen when that folder still exists, otherwise in the pictures folder or the home folder. Other photo-file prompts should share this behaviour.

Right now picturesFolder returns the writable Pictures location, or home when that is empty, and buildLibrary points the file dialog there every time. It never checks whether the folder exists. A QFileDialog given a missing directory opens wherever it last was or where the program started, which confuses users. My plan is to keep picturesFolder as the base fallback but have it also require QFileInfo::isDir. On top of it I'll add startFolder, which reads a user default holding the last folder and uses it only while it is still a directory. That covers a deleted folder or an unplugged disk. rememberFolderOf stores the absolute path of a chosen file's folder and ignores empty strings, so cancelling a dialog leaves the saved folder alone.

Other screens will need a modal "pick one photo file" prompt, for example a second shot for a stereo pair. So I'll put choosePhotoFile on PhotoPicker. That way the name filters, the start folder and the remembering all live in one place and aren't copied into each view. I'll move the filter list into a shared helper as well. A real modal dialog would block tests, so setFileChooser lets a test supply the answer, and null restores the dialog. Tests should reset it in setup and teardown. They should check that a chosen path's folder becomes the next start folder, that a removed folder falls back, and that cancelling keeps the old folder.